Paging through a large cash book is slow when a search matches many rows. Asking for one page, such as the rows of a month-long date search over tens of thousands of entries, makes the database sort every full matching row before it keeps the few it shows. That is noticeable when the window jumps to a month's range to fill a list. The list should come back quickly whatever the order column, with the same rows in the same order as today, ties still falling newest first by sira_no.

Right now CashBook::rows builds one statement: SELECT EntryColumns FROM gelir_gider, the selection's where clause, orderOf's ORDER BY, then LIMIT ? OFFSET ?. Every matching row is carried whole through the sort, though only limit rows are returned. With a broad condition, a search of 50 000 rows means sorting 50 000 full rows to hand back one page, and a later page only adds to the OFFSET work.

I want the sort to touch only keys. An inner query selects just sira_no with the same where, order, limit and offset. When the condition and the order column allow it, the database can answer that from an index alone. The outer query then joins gelir_gider g on g.sira_no = k.sira_no to fetch the page's full rows. A join does not keep the inner order, so the outer query has to sort again, this time over only the page's rows. Putting an index on each column or rewriting the search would be bigger and would not fix the cost of sorting wide rows.

That second sort means orderOf has to qualify its columns. I am giving it an optional prefix that is empty by default, so the existing call keeps its current text. The prefix applies to the sira_no key and also goes to TurkishCollation::orderByColumn as the expression for the order column. I still need to check that its third argument is that expression and that passing it keeps the collation behaviour the same. The select list has to be qualified too. I can build it from EntryColumns by putting "g." in front and after each ", ". That depends on EntryColumns being a plain comma-and-space list of bare column names, which I need to confirm. The binds stay in order: the where's binds first, then limit and offset, all inside the subquery.

A test should check that rows returns the same entries in the same order as before for both directions of sira_no and of a collated text column. It should cover ties broken by sira_no descending, a filtered where clause with binds, and a page whose offset runs past the end. Paging through every page should list each entry exactly once.